Several test files each define their own private doubles for the same interfaces. This file has a silent editor view and a silent options view. The options presenter test has its own recording options view, and a number of UI and icon-cache tests each write their own icons double. These copies drift apart and have to be kept in step by hand whenever an interface changes. I want one shared, reusable double per interface in the common test fakes, used by every test that needs one. The tests should keep asserting the same behaviour they do today.

This session-level test declares two private doubles near the top of its namespace. SilentEditorView implements every EditorView method as a no-op. SilentOptionsView does the same for OptionsView, except that it counts closeDialog calls and answers systemColour with 0xC0C0C0u. editButton builds a SilentEditorView for the EditorPresenter, and optionsOk builds a SilentOptionsView. The options presenter test already has a richer FakeOptionsView that records what it is shown. That fake is being moved into the shared fakes and exposed as test::FakeOptionsView, alongside a shared editor view fake. This file can simply include those fake headers and drop its local classes.

I'd rather reuse the recording fakes than keep "silent" copies. A recording fake used silently costs nothing, and it removes a second class that has to track every new pure virtual. One thing to check is systemColour. The moved options fake returned 0xC0C0C0u for the Window role and 0x123456u for other roles, while the silent one returned 0xC0C0C0u for everything. optionsOk may depend on the reply for non-window roles when the chosen scheme's swatches are built. I need to confirm the session's expectations don't hinge on that difference. The shared fake is probably kept close to the presenter test's version, so any difference is most likely to touch that role. I also still need to look at FakeEditorView and confirm it covers every EditorView method, such as showPreview and finish, so it compiles as a drop-in.

Nothing else in this file changes. The launcher, store, dialogs, icons and iconFolder wiring stay as they are. The test to rely on is the existing session suite, which should still pass unchanged: editing a button persists through the store, and options OK applies the scheme and pause. The options presenter tests should keep passing against the shared fake with their existing assertions.